The command-line tool trusts whatever path or stream it is given. If a pipe, a device such as /dev/zero, or a huge file is passed to check, export or import, the tool reads without limit and can eat all of the machine's memory. A folder is reported only as "cannot be opened". No calculator holds a database anywhere near 16 MiB. The tool should refuse anything that is not a regular file and anything larger than that bound, with a clear message and its own exit code. The same bound should hold for JSON read on standard input.

Today Load maps the hpfile results of ReadHpFile onto exit codes. Those results are cannot-open, not-HP and too-many-topics, and anything else counts as success. The reading layer below is being reworked. It now opens only regular files, checks the header in the first bytes and stops past hpfile::kMaxFileSize. It returns two new results, kNotRegularFile and kTooLarge. Load has to translate both, because otherwise they fall into the default branch and pass as kOk. That would be wrong. A pipe or folder is a form of "cannot open", so it keeps exit code 3 but gets the more precise message 1230. An oversized file needs a new exit code, 6, with message 1225, and the usage text must list it and widen the description of 3.

Import has its own reader. ReadInput calls readAll on a file or on stdin, so `import /dev/zero` or an endless pipe grows without bound. I'll bound it the same way. I read up to kMaxFileSize + 1 bytes in a loop, because a pipe delivers data in pieces and a single read may return short. I stop on an empty piece. If more than the bound arrived, I fail with kTooLarge. JSON of a database that fits never comes close to 16 MiB, so reusing the database bound keeps things simple and needs no separate limit. I'm not going to require a regular file here, since "-" for stdin must keep working with pipes. ReadInput now returns an exit code instead of a bool, so it can report either failure itself. Import then just passes on any nonzero result.

There are edge cases. A named file for import that is itself a FIFO is still read, but it is capped. The loop's read size shrinks as contents grow, so it never asks for more than one byte past the bound. An exactly-at-bound input is accepted. The database bound in the file reader is handled below this layer.

For tests, check on a directory should now give exit 3 with base id 1230 rather than 1115. A pipe, a /dev/zero link and a sparse file one byte over the bound should give 3, 3 and 6 with the right messages. Import from stdin of more than the bound should give 6. Running the tool under a limited address space would make an unbounded read fail quickly instead of stalling the machine, and the peak resident size could confirm the memory stays small.